When we are passive and a passive peer sends us $RevConnectToMe, we drop it silently and keep asking that peer for connections that can never succeed. Two passive users cannot connect. We should remember such peers for a while and stop asking them. A download whose only sources are such peers should say why it waits.

Today onRevConnectToMe only acts when the client is Active, answering with requestConnection for the requesting nick. A passive client drops the message. That avoids an endless bounce, but it throws away a useful fact: the sender has told us it is passive. The handler also never checks that the request was addressed to us (requestedNick against m_wireNick). A message naming someone else should not mark anything. So I check the target first, convert the nick to UTF-8 once, and then either answer (when active) or record the peer with notePassivePeer on HubClient.

HubClient holds the bounded, time-stamped map. isUnreachablePeer returns false when we are Active or once passivePeerMemory has run out, since the peer may have become active. It still returns true while we are Detecting. connectSources skips such peers, and the downloads XML reports State PassiveSources when every source is offline and unreachable. Tests should pin down several things: a misaddressed request marks nobody, and uninvolved nicks stay unmarked. Switching to Detecting keeps the mark, and switching to Active makes isUnreachablePeer return false. A download skips marked sources and reports the state only when all of its sources are marked.